When a program restarts after being interrupted mid card write, it can only check and release the card number an open operation held on its own account. Operations now also hold the account itself, and sometimes a new number. Recovery needs to see and release all of these, or the leftover holds keep blocking other workstations.

Today the recovery helpers in this file ask the database a yes/no question through AskDatabase. HoldsAccountsOwnNumberNow asks whether an open operation still holds its account's own number, and ReleasedAccountsOwnNumber releases only that number. Card operations now hold more: a cancellation takes the account as well as its number, and the journal can record that an operation is waiting for either everything or only the account to be released ("R <id> all" or "R <id> account"). A plain bool can no longer say which hold is left, and a release that drops only the number would leave the account locked. So I change the lookup to return the HoldOnAccount from cardoperation's HoldOnItsAccount. I change the release to take a ReleaseOf and pass it through to ReleaseHolds, so the caller decides how much to free.

The AskDatabase wrapping stays as it is. A lookup the database cannot answer still gives nullopt, and a refused release still gives false. The header has to include cardoperation.h and its comments need rewording. The callers in the startup recovery need a look, because they now have to choose between everything and only the account, probably from releaseEverything. Tests should check that an operation left awaiting release of "all" frees the account and its numbers. They should also check that "account" frees only the account, and that a database failure still leaves the entry open.